The undo history is meant to stay under a memory limit measured in bytes, but nothing can report how much memory a fact list or the whole model actually holds. Snapshots also carry along the tombstones and spare slots left by edits such as rotations. We need an honest byte count per list and per model, and a way to copy a list that keeps only what it needs.

A FactList today keeps its facts in front and back slot storage plus an atom index. Removing a fact leaves a tombstone, and a plain copy probably keeps the same layout, so a snapshot taken after many edits holds dead slots. I'll give the list a `bytes()` that counts every slot it has room for (live, tombstone or spare), the index's capacity, and the heap each fact owns. The last part is found through an overloaded `heap_bytes(fact)`, so every fact type needs one: symbols count their text when it lives on the heap, and AddFile counts its string's capacity beyond the small-string size, plus one for the end byte. FactStore then sums its lists plus `sizeof(FactStore)`. For the copy, `dense_copy()` walks the list and appends fresh copies in order. That leaves no tombstones and no spare room, which beats trying to compact the list in place.

The list test's Item type needs its own `heap_bytes` returning 0. The test should build tombstones by removing each fact in turn and prepending a replacement for it. It should then check that the dense copy equals the original, uses fewer bytes than the original, and uses no more than a plain copy. It should also check that the same removals and appends afterwards keep the two lists equal.